When a page with a very long unbroken run of text, such as a long token or hash, is shown in the HTML view, copying it puts extra invisible zero-width spaces on the clipboard. Text pasted elsewhere then differs from what the page holds, and identifiers or codes copied from help pages break without anyone seeing why. A copy should give exactly the page's own characters. A page that has zero-width spaces of its own, and no long runs, should still copy them as written.

ShowHtml builds the page, checks it against HtmlLimits::MaxPageChars, and then passes it through BoundHtml before handing the bounded text to the show lambda. BoundHtml evidently breaks long runs of text with U+200B so Qt can lay them out. Those breaks then become part of the document, and QTextBrowser's default createMimeDataFromSelection copies them with everything else. Once Qt has read the HTML, I cannot tell the bound's breaks from zero-width spaces that the author wrote.

I can tell, though, whether the bound added any. I compare the count of U+200B in the bounded text with the count in the page. If the bounded text has more, the page needs cleaning. I keep that answer in a member, m_breaksAdded, and declare it in the header. I set it inside the show lambda next to StartPage, and not before the lambda, because the lambda may run later, once a pending page is actually shown. The flag has to match the page on screen, not one still waiting.

I then override createMimeDataFromSelection, which also needs its declaration in the header. When the flag is set, it removes U+200B from both the HTML and the plain text of the copy. One edge case remains: a page that has its own zero-width spaces and also a long run loses its own too. That loss is accepted and worth noting in a comment. A page with no long runs keeps its zero-width spaces untouched.

The test should copy a long repeated token and get it back exactly. It should also copy a short text holding its own U+200B and get that back intact.